Advancing the simulated clock is too heavy for a stepped simulator that moves every station's clock forward each simulated millisecond. Every advance takes the clock's mutex (twice for a relative advance), and so does every UTC read, even when no tick is due and no thread sleeps on a deadline in range. Advances, time reads and UTC reads that have nothing to wake should be cheap and should not take the mutex. Ticks, sleepers and wall-time changes must behave exactly as now: no missed wake-up, no skipped or reordered tick, and time never going backwards.

Today `advance_ns` locks `mutex_` to compute the target, and then `advance_to_ns` locks it again. It waits until no other thread is advancing, claims `advancer_`, runs each tick that has fallen due in order, and only then sets `now_ns_` and notifies the sleepers. `utc_ms` also locks, because `utc_offset_ms_` is a plain field. `mono_ns` already reads the atomic `now_ns_` without the lock. In the common step nothing is due, yet the whole slow path runs for every station on every millisecond.

What I want is a fast path. I plan to cache the earliest thing that could need work in a new atomic `wake_at_ns_`: the minimum of the earliest sleeper deadline in `sleeping_` and every tick's `due_ns`. If the target is strictly below it, no tick fires and no sleeper wakes, so only the time has to move. The comparison must be strict. An advance that lands exactly on a deadline or a tick's due time has to take the slow path and do the work.

Comparing against the cache is not enough alone. A sleeper reads `now_ns_`, decides to wait, inserts its deadline and only then lowers the cache. A fast advance that slips into that window could jump past the new deadline, and no notify would follow. So I am adding a small spin flag, `gate_`, beside the mutex. Any thread that holds `mutex_` and reads the time to make a decision, or that changes what `wake_at_ns_` depends on, also closes the gate around that critical section and recomputes the cache before opening it again; that is `rearm`. The fast path tries the gate once with a compare-exchange and checks `wake_at_ns_` again while holding it. It moves `now_ns_` forward only if the target is larger, so time never runs backwards. If the gate is taken or the check fails, it falls through to the locked path. I am not making the tick list lock-free, and I am not using try-lock on the mutex. The gate is held for a few instructions at most, so spinning with `yield` in `close_gate` is cheap.

While an advance is running ticks, `rearm` stores INT64_MIN, so the fast path never fires. That keeps the re-entrant case correct: a tick callback that sleeps in auto-advance mode still reaches the `advancer_` branch under the mutex. `advance_ns` can then read `now_ns_` atomically without the lock. `sleep_until_ns` gets a lock-free early return when the deadline has already passed, rechecks under the gate, opens the gate before `cv_.wait`, and closes it again to erase its deadline and rearm. `sleepers()` can skip the gate, because a fast advance never passes a deadline and so cannot change the count. `utc_offset_ms_` becomes atomic and `utc_ms` reads both atomics without a lock. `set_utc_ms` writes the offset under the gate so it is computed from a stable `now_ns_`.

The header needs the new members and `close_gate`, `open_gate` and `rearm`, along with comments on which fields are written under the gate. The constructor initialises `wake_at_ns_` to the "nothing due" maximum. `<limits>` is needed for the sentinels.

Tests should check these cases:
- An advance with no ticks and no sleepers moves both `mono_ns` and `utc_ms`.
- An advance exactly to a sleeper's deadline wakes it, and one just short does not.
- A tick due exactly at the target runs.
- Several ticks still fire in order.
- A sleeper registering concurrently with a stream of small advances is never left behind.
- A tick callback that sleeps in auto-advance mode still works.
- `remove_tick` and `add_tick` keep the cache right, so a removed tick no longer forces the slow path and a new one is not skipped.